Today a scenario, measured log or air table opens only through the menus. Dropping one onto the window or passing it on the command line does nothing. The unsaved-changes question also offers only Discard or Cancel, so the user cannot save before leaving. I want files to open by what they contain, whether dropped or given as an argument, and I want the prompt to offer Save.

At present the unsaved-changes question in ConfirmDiscard is a yes/no. DiscardPrompt returns a bool, and the message box offers only Discard and Cancel. A user who wants to keep the edits must cancel, save by hand, then try again. I'm widening the answer to a three-way enum of Save, Discard and Cancel. On Save, the window writes to ScenarioPath when that is an existing file, and otherwise asks where to save. It reports success only if the window is no longer dirty, so a save that is cancelled or fails keeps the user where they are. I make the same enum the test hook, so tests can drive all three answers.

For opening, I'm adding one public entry point that decides by content whether the file is a scenario, a measured log or an air table. It throws when the file is none of them. Drop handling and the command line both route through it, so their behaviour cannot drift apart. The window needs setAcceptDrops, a dragEnterEvent and a dropEvent. Drag-enter should accept exactly one local file and refuse two files or a web URL. The command-line open runs after the window is shown, so a refusal appears over the window. Tests should check each of these.